When quillmark-scan's output can't be written, for example because the reader of a pipe has gone away or the disk is full, the scan keeps walking the whole tree and writing into nothing. It should stop soon after the first failed write and report that it could not write the output.

Right now ConsoleHost::IsStopRequested always returns false. Write calls fwrite and ignores how many bytes went out, and FlushTrace ignores what fflush returns. So a write that fails has no effect on the walk. Only after the walk finishes does main check ferror(stdout), and by then a large tree has been scanned for no one. I'll add an outputFailed_ flag to the host. It gets set when fwrite comes up short or when fflush fails, and once it is set, later writes are skipped. IsStopRequested returns the flag, so the walker stops at the next entry using the stop check it already has. That is better than aborting from inside Write, because the walker ends cleanly and reports Stopped.

main also needs the flag through an OutputFailed() accessor. It should check that together with ferror, so the exit reports "could not write the output" and not a plain failure from the stop. A test should point the host at a stream that fails on write and check that the walk stops early and main reports the write error.